The synthetic pixel-shift burst generator only produces ideal bursts: a static scene, the same light in every shot, and one fixed noise level. That leaves the merge's handling of real-world problems untested. Those problems are light flicker between shots, an object moving through the frame, and high-ISO noise. The generator should be able to write bursts that show per-shot light changes, given either as explicit gains or as a seeded flicker amplitude. It should be able to add a textured disc that moves between shots, and to scale the noise up. The ground truth should stay that of the first shot. With a moving object, the generator should also mark the area the object sweeps, so that motion handling can be checked against it.

Right now `sampleFrame` computes each raw sample from `cellMean`. That function averages four half-pixel scene cells for the CFA channel, and `sampleFrame` multiplies the result by `sensor.scale[c]`. When noise is on, it adds photon noise from `kElectronsPerUnit14` electrons per unit, plus read noise of `kReadNoise14`. `groundTruth` uses the same `cellMean` without noise. Nothing varies from shot to shot except the half-pixel offset from the shift table. So a burst is always perfectly consistent, and the merge's motion masking and reference-frame blending never see the inputs they exist to handle.

I want one per-frame value that carries what differs between shots: a light gain and an optional disc. Effects outside this file will probably compute it from `BurstOptions` and the shot index. Passing that value into `sampleFrame` and `groundTruth` keeps their signatures small and lets both default to an empty effects value, so existing callers and tests behave as before. I considered changing the scene itself per shot, but that would mean rebuilding or copying the scene for every frame. Occluding it at lookup time is cheaper, and the scene stays shared.

The disc has to hide the scene at half-pixel resolution, so that shifted frames agree on where its edge is. I add a `cellValue` that asks `discValue` at the cell centre in pixel coordinates, (cellRow + 0.5) / 2 and (cellCol + 0.5) / 2. It returns the disc's value when the point lies inside the disc, and the scene otherwise. `cellMean` keeps its old four-term sum when there is no disc, so no-effects output does not change. With a disc it averages four `cellValue`s. The gain multiplies the signal after scaling and before noise, so noise tracks the brighter or darker light the way a real sensor would.

For noise gain, I want it to behave like raising the ISO. Fewer electrons per unit means more relative photon noise, and the read noise in output units is amplified by the same factor. So I divide the electrons per unit by `sensor.noiseGain` and multiply the read-noise term by it. At a gain of 1 both terms reduce exactly to the current expressions. `sensorModel` copies `options.noiseGain` into the sensor. The CLI keeps noiseGain within (0, 256], so division by zero is not a concern there.

The truth written by `writeBurst` should be the reference frame's truth, so I pass `frameEffects(options, 0)`. Shot 0's gain is meant to stay 1, but the truth still multiplies by `effects.gain` in case someone supplies another value. When `objectRadius` is above 0, I also write PREFIX_swept.pgm as a binary P5 image. Any nonzero mask value becomes 255, so the mask from `sweptArea` only needs to be nonzero where the disc passed. Its size is width by height, the same as the truth. `generateFrames` passes `frameEffects(options, shot)` for each shot.

Tests should pin several things. With default options, frames and truth must be byte-identical to before. With only gains, noiseless frames should scale by each shot's gain relative to the scene. Noise variance should grow with noiseGain squared. With a disc, noiseless frames should differ from the scene only inside the swept mask. The truth should match shot 0's effects, and the swept PGM should appear only when the radius is positive.